The settings overlay has no way to control the head tracker. Someone using OSC, opentrack or a MIDI head tracker cannot turn inputs on or off from the plugin UI. They also cannot invert an axis, adjust smoothing, pick a MIDI device or recentre. Nothing tells them whether the tracker is actually being heard.

The overlay should expose these tracker options. Changes should save to the persistent tracker settings. The overlay should also show a two-line live status of what the inputs are doing. Without this, setting up a tracker or fixing one is guesswork.

Today SettingsOverlayComponent takes the holder, the settingsOpen flag and the factory. It binds the ITD tools, the head calculator, the preference check-box pairs, latency toggles and units. The preference set probably already carries a TrackerSettingsValue reachable through getTrackerSettingsValue(). The overlay design probably already holds widgets named trackerOscTextToggle, trackerOpentrackTextToggle, the trackerInvert{Yaw,Pitch,Roll} check box and text button pairs, trackerSmoothingValueField, trackerMidiDropDownMenu, trackerRecentreTextButton and trackerStatus1Label/trackerStatus2Label. None of them is wired to anything. The overlay also has no access to the live tracker inputs, so it cannot list MIDI devices, recentre or describe status.

The constructor therefore needs two more dependencies: the TrackerInputs and a pinger to refresh status. MainComponent::wireOverlays passes processor.getHeadTracking().getInputs() and pinger.first(). The header comment gains a note that both must outlive the overlay. I put the tracker wiring in a private bindTracker so the constructor doesn't grow further.

Threading decides the binding style. Tracker settings only change on the message thread, so option, smoothing and recentre presenters can be plain std::make_unique presenters that listen directly. The MIDI menu is different. It watches settingsOpen, which like other values crosses threads, so it is built with makeRelayedPresenter on factory.getMessageThreadRelay(). I also want the device list refreshed whenever the overlay opens, so it takes a callback to inputs.availableMidiInputs() instead of a snapshot. Each toggle is a TrackerOptionPresenter that holds a pointer to a bool member of TrackerSettings, which avoids a class per option. For the invert axes I keep the existing pattern: check box and text both bind to the same option, and a button-state synchroniser makes them hover and press together. The drop-down adapter needs setItems and setSelectedIndex. setSelectedIndex must treat an out-of-range index as no selection and must not echo a notification.

Edge cases. The smoothing field's range is 0 to TrackerSettings::maximumSmoothingMs in steps of 1, and 0 means smoothing is off. A remembered MIDI device that is unplugged must stay selected, shown as "(not connected)", until the user picks "None". Otherwise a missing device would silently erase the preference. Status lines can be long, so I set a minimum horizontal scale of 1.0 and let them elide instead of squeeze. The lambdas capture inputs by reference, which is fine given the lifetime rule in the header.

Elsewhere, the widget-record fixture for the settings design must list the new widgets. That means the seven named ones plus six invert records built per axis, or lookup tests will fail.

The test should start from settings with a known free UDP port and an unplugged MIDI device. It should open the overlay with the cog and check the initial OSC/opentrack states. Then it should click the toggles and an invert check box and text button, set smoothing to 250, and compare the whole TrackerSettings with expectations. It should check that the sibling check box follows the text button. It should verify the menu shows "None" first and "Unplugged Tracker (not connected)" until index 0 clears it. After two pinger ticks, the status should read "opentrack: UDP port N ready" and "No tracker heard yet". Finally it should send an opentrack datagram, recentre, and confirm the status reflects it.